The test and benchmark sources don't follow the project's formatter style. The frame tables in the drawing and project fixtures have hand-spaced brace initializers. The benchmark's includes, comment alignment and wrapped calls also differ from what the formatter produces. As a result, running the formatter over these files produces noise in unrelated changes. The sources should be brought to formatter-clean form with no change in behaviour.

The two kFrame tables, in MakeDrawing and MakeProject, are 12-by-2 integer arrays written across two lines. The formatter wants their inner brace pairs laid out as columns. The values are coordinate pairs for the frame records pushed as {0, 0, x, y, 0}, and they must stay exactly as they are. Only the whitespace inside the initializer changes. That way the records each fixture builds, and anything tests compare against them, stay the same. I let the formatter's column alignment decide the padding rather than picking my own, so the next formatter run leaves the file alone.

The same pass touches the DOS-drawing benchmark. There the formatter moves unistd.h ahead of the standard headers, re-aligns a trailing comment, rewraps the ofstream write call, and splits the single-line if before its else-if chain. None of this changes logic: the SkipWithError branches and the point-count check read the same. The only thing worth checking is that the tests and the benchmark still build and the existing suites still pass. No new test is needed, because the fixtures' values and order don't change.